The part of the main window's feature setup that builds the window parts and creates the measure, recorder, trigger and variables controls has become hard to read. After the per-channel groups are built in place, the rest of the function sits flush left as if it were outside the function. A stray "// namespace tracelet" comment is also attached to a brace that closes no namespace. The code should be laid out so the function reads as one properly indented body with no misleading comments, and running the formatter again should keep it that way. Behaviour must not change.

In TForm1::BuildFeatures, the WindowParts aggregate is brace-initialised with the window, the File, Setup and View menus, the file-entries marker, the status bar, an array of per-channel ChannelGroup values, and the others grid. The array comes from a templated lambda, [&]<std::size_t... C>(std::index_sequence<C...>), that expands channel(C)... into std::array and is called at once with std::make_index_sequence<kChannelCount>. The compiler accepts this, but the formatter evidently does not parse the construct. It breaks the line after the lambda body, puts the closing brace in column zero, tags the initializer's "};" as the end of a namespace, and then leaves everything after it unindented: the MeasureControls, RecorderControls, TriggerControls and VariablesControls construction, and the SetMeasurement and connect calls.

Adding formatter-off markers or reflowing by hand would hide the problem until the next format run. The cleaner fix is to give the expansion a name. I will add a small function template in the anonymous namespace, next to SetHint, that takes a callable and a std::index_sequence and returns std::array{make(Index)...}. The call site then becomes a plain function call that the formatter handles. I can't use a loop that fills a default-constructed array, because ChannelGroup holds references and cannot be default-constructed or reassigned. That is why the pack expansion stays, and the comment on the helper should say so.

The helper takes the callable by const reference. That works because the channel lambda's call operator is const, and it only reads the member vectors through its captured this. Deducing std::array's type from the pack needs at least one element, so a kChannelCount of zero would fail to compile just as it does now. The element order stays channel(0) to channel(kChannelCount - 1). I should check that the file includes <array> and <utility> directly rather than getting them by accident through other headers.

Everything else in the function only moves to the correct indentation; the calls and their arguments stay the same. I should also remove the false namespace comment. To verify, the project should build, running the formatter twice should leave the file unchanged, and the window should still wire each channel's group box, address edit, checkbox, title edit and data edit to the matching index.